The match's strength summary and its two pattern codes sit as three loose fields on the analysis state. Converting them into a stored profile is written out by hand in ingest. That makes the profile hard to pass around and validate as one thing. It should be a single grouped value, and the ingest test should follow it.

Today ingest reads s.strengthSummary, s.patternCode20 and s.patternCode10 directly. For each of the kStrengthCount entries it turns the value into hundredths and fails with "strength %1 is out of range" if that cannot be done. It then copies the codes and fails with "no pattern codes" if either code is invalid. The three fields belong together, and I want them grouped under s.profile as strengths, code20 and code10. The conversion and its checks should move into one helper, hundredthsProfile, which fills a HundredthsProfile and reports the failure message. Ingest can then copy that into MatchProfile and set matchId. Probably the failure texts should stay the same, but that needs a check once they move.

This ingest test compares the stored profile against the state. It only has to read the new fields: each strength equals hundredthsFromNumber of s.profile.strengths.at(k), and the codes equal the text of s.profile.code20 and s.profile.code10. The similar-match fixtures and query tests must rename their field accesses in the same way.